When I delete several selected results in the Find window, or several selected documents in the database explorer's list, each one is deleted in its own step. If a later deletion fails, the earlier entries are already gone and the selection is left half-deleted. I want one question for the whole selection, and then either every entry is deleted or none is, with a No or any failure leaving them all in place.

Today mnuPopupDelete_Click loops over availableRows and calls DeleteNodeConfirmed for each entry. Only the first call asks. A No or failure on that first entry stops the loop, but a failure further on only leaves that one row unghosted, while the earlier rows are already deleted and ghosted. deleteInList in the explorer has the same shape. The root cause is that each DeleteNodeRecord commits on its own.

I could roll back by hand, but the store already provides RunAsOneAction. So I'll add DeleteNodesConfirmed: it asks the first entry's question before the action starts, so no lock waits on the user, and then deletes every entry inside one action, returning false at the first failure. In this handler I first collect the NodeRecords, then make the one call, and ghost all rows only when deleted is true. When no kind matches, rows stays empty, the list of entries is empty, and no question appears. cmdRun_Click still runs whenever rows is not empty. A test should pin down that Yes deletes all the entries, No deletes none, and a refusal on the last entry shows a second box with the failure message and leaves every row in place.